Embedders of the shell cannot learn when the web page has finished loading and is ready. They can react to window events and dispatch commands, but there is no way to run their own code at page-ready time. This blocks startup work that must wait until the page is usable. They need a builder option to register such a callback.

Today ShellBuilder gathers callbacks through fluent setters such as set_command_dispatcher, each of which moves its argument into a member and returns *this. run_shell then moves setup_hook_, window_event_handler_ and command_dispatcher_ into the shared state before it builds the Shell. A page-ready callback has no slot on either side. I'll follow the same pattern so it looks like the other hooks: add a setter that stores page_ready_handler_, and move it into state->page_ready_handler in run_shell next to the others. Building the logic into setup_hook won't work, because setup runs before any page exists.

Other parts still need changes. The header needs the PageReadyHandler type, the member on the builder and the field on the state. The load-finished path in the webview code has to call the handler, and only when it is set, because an empty std::function must not be called. I should check whether a reload fires it more than once. A test should confirm that the handler gets through to the state and fires once the page loads, and that nothing breaks when no handler is set.